Loading item positions for an order and the stock tally in the repair code each produce a record's order key in their own way. One compiles the order's key expression and walks the table itself. The other walks by record number and asks the table for its current key. Two copies of this logic can drift apart, so a record might get a different key in one place than the other. Both should get each record's key for a given order the same way, through one shared walk.

Right now `ItemPositions::load` checks the order number against `table.orderKeys()` and compiles the expression with `KeyExpression::compile`. It takes `m_keyLength` from `expr->length()` and reserves `m_keys` up front. It then loops with `goTop`/`skip`, pulls the bytes of each record with `recordBytes(recno())`, and evaluates the key into `m_keys` by hand. The repair code's `read` repeats this job differently, using `goTo(recno)`, skipping deleted records, and calling `currentKey()`. I want both to call one walker, `walkWithKeys(table, order, callback)`, which hands each record's key to the callback.

In `load`, I no longer know the key length before the walk. I take it from the first key the callback receives, and only then reserve and map `m_keys`. For an empty table, `m_keyLength` must stay 0, so I reset it next to the other clears. Appending with `m_keys +=` assumes every key has the same length. That holds if the walker evaluates one compiled expression, but I should confirm it. Checking the order number moves into the walker, so I need to check that it still rejects a bad order with a clear status. `load` simply returns that status.

The sort later in the function relies on records arriving in ascending record number, so equal keys keep that order. The walker has to preserve this, and I should check that it does. Tests should cover these points. An out-of-range order returns an error. An empty table loads with no entries and a key length of 0. Keys match what the index expression yields. Records with equal keys stay in record-number order.